When Orvalin is started in a folder that no DOS drive can name, it has no usable current folder in its DOS view. This happens with a desktop's mounted network share, whose path holds a level like "smb-share:server=nas,share=games" with a ":" that Windows can't hold, or with a folder outside every mapped drive. Its config folder should be the folder it was started in, as it is anywhere else. That folder should appear on a drive letter of its own, so its .qlp files can be listed, launched and saved there.

Today setDriveMap follows the process's folder only when fromHost can turn it into a DOS path. When that fails, the current drive stays the first drive of the map at its root, so a folder on a share mounted with a ":" in its name, or one outside every drive, drops out of view. I want to pull that follow step into a helper, followHostFolder, and keep setDriveMap calling it as before. Then I add a separate useProcessFolder. It tries the follow first. If no drive can name the folder, it roots a new drive at the folder itself, using the first letter from D: up to Z: that the map leaves free, and makes that drive current. If every letter is taken it throws a Failure. If the folder has been deleted since, so processFolder returns an empty path, it does nothing and the drives stay as the map set them.

Starting at D: rather than A: keeps the new drive clear of floppy letters and of C:. Skipping occupied letters matters because maps may already hold D: or F:. Rooting a drive at the exact folder means a subfolder of the share gets its own root too, not the share's top. I won't try to escape the ":" into some DOS name, because any such mangling would not round-trip through toHost.

The startup code probably needs to call this once the map is read; that path still needs a look. The test should cover a share and a folder below it, a map already holding D: and F: (giving E:), a map with only A: (giving D:), a plain folder a drive does name (no new drive), and one outside every drive. In each case it should check curDir, drives(), what toHost gives for a relative name, and that the real working directory is unchanged.